On a full disk, a save can fail and be reported, and the program is meant to keep the unsaved words or score and write them out at the end. Words added in a Maintenance window that is then closed, or a score filed through Congratulations, no longer live in any open window. Nothing checks that the end still saves them once there is room, or that it names the file and exits with failure when there still is none. It is also unchecked what happens when a quit signal arrives while the end's failure message waits. The end should close that message, try the saves once more and quit, without showing a second message.

The full-disk tests in this file already cover one path: a score filed on a full disk produces one box, and the scores file later starts with "ADA\t500\nBOB\t400\n". What they do not pin down is the case where the unsaved data has no window left to hold it. If the end only looks at windows that still exist, such as `MaintenanceWindow::existing()` or `HighScoresWindow::existing()`, the kept changes would be lost. So I want a test where the windows are truly gone before the main window closes.

For the words case I open Maintenance twice through `program.maintenance()`, add "banana" and then "cherry", and close it each time. I flush `DeferredDelete` so the window is really destroyed, and I check that `MaintenanceWindow::existing()` is null. Each close is a save that fails, so I expect two boxes. For the score case I call `congratulate(500)`, type ADA, press Enter, then close and delete the High Scores window, and I expect one box. In both cases the files on disk must still be unchanged at that point: the dictionary reads "apple\n" and the scores file matches what it held before the disk was filled. That confirms nothing was written early.

The end has two outcomes, so the test is data-driven over store and room. If I remove the filler before `w->close()`, no new box may appear, `exitStatus(0)` must return 0, and the files must hold the kept data: the dictionary "apple\nbanana\ncherry\n", or a scores file starting "ADA\t500\n". The words must come out in the order they were added, with nothing added twice. If the disk stays full, exactly one more box must appear, its text must equal `saveFailure(file, noSpace, true)` for the right file, the exit status must be 1, and both files must stay untouched. This checks that the end names the file it could not write, not just some generic failure.

The signal case cannot run inside the test process, because the message boxes there are answered at once. I use the session helper as a child process instead. It needs a mode in which its boxes wait, as real ones do, so a second signal can land while a box is open. That is a small addition to the helper: a new command-line switch, documented at its top. The helper already prints "ready" and writes each box's text on a "box:" line, which gives me something to wait for on stdout. I seed the dictionary, the preferences and a scores file, fill the disk, and start the helper with an added word. After "ready" I send SIGTERM, wait for "box:" and check that the process is still running. Then I optionally free room and send SIGTERM again.

What this must pin down: the process ends normally, with exit code 0 when room was made and 1 otherwise. Exactly one "box:" line appears, so the last try after the second signal shows no new box. The dictionary holds "apple\nzebra\n" only when there was room. A second box would leave the program hanging on a real desktop after the user has already asked twice to quit, which is why counting boxes matters as much as the exit code.

Both tests skip when the small disk cannot be mounted, like their neighbours do. I should check that `TestUtil::signalProcess` and the Congratulations widget names "NameField" and "Enter" match what the window actually uses.